The comb engine in the filter is run one sample at a time. For each sample it loops over the channels and calls the moving-notch process once per channel, with the amount, feedback, drive and weight mixing done in the same inner loop. The MS-20 engine already processes two channels together into a block, and the comb should do the same so it costs less CPU. The output must stay bit-for-bit identical to the current per-sample path. That covers moving and held settings, drive on and off, and odd channel counts.

Right now runComb walks sample by sample. It picks the coefficients for each sample, or the held ones when H is set, reads feedback, drive, amount and weight, and calls combs[ch + c].process for each channel. The wet/dry blend and the weight are folded into that same loop. So each channel's comb state is touched separately every sample, and the saturation and delay work can't be shared across lanes. MovingNotch is getting a two-channel block form, processPair, which takes a Rows bundle holding the coefficient table and mask plus the feedback and drive pointers with their masks. I'll call that and write the comb's raw output into engineOut, which the MS-20 path already uses as its block buffer. Its comment should now say it serves either engine. The amount/weight mix then becomes a separate simple pass per channel that reads dry and engineOut. That pass keeps the expression x + (y − x)·amt scaled by w, so it should round exactly as before.

With an odd channel count the last channel has no partner. The MS-20 path already has silence and spare vectors as an idle lane. I'll feed silence into a dedicated spareComb and write into spare, so the second lane's output is discarded. spareComb needs its own state, prepared in prepare with the same maximum delay as the real combs. Otherwise it could touch an unprepared buffer. Sharing a real comb as the idle lane would corrupt that comb's history.

I read feedback and drive straight from the lanes' p and m fields instead of through view<H>, so the held case works through the mask. The test should build pairs of notches and reference notches, run processPair against process() over many blocks, and compare the samples with memcmp. It should alternate moving and held masks and set drive to zero on some blocks so the saturation threshold is crossed. It should also use enough blocks that the delays wrap around the ring, which checks that the histories left behind match as well.